The tunnel moves IP packets to and from the gateway through its own receive and send loops, its own burst sending with a hand-kept sequence number, and its own logic for where inbound packets go (the TUN interface, the inbound queue behind Packets(), or the engine's channel). This duplicates machinery the device layer already offers, and it is easy for the paths to drift apart. I want the tunnel's data path to run on the shared pump and link, with the tunnel supplying only its packet format. Userspace delivery, drop-on-full behaviour, counters and the Packets()/ServeChannel contract must stay as users see them today.

Today the tunnel runs its own data path. ReceiveLoop reads datagrams, unprotects them and hands each burst to Deliver, which chooses the interface, the engine's channel or the inbound queue depending on `serving_`. SendLoop pulls bursts from the TUN device or the engine channel into SendRawPackets and SendBurst. SendBurst takes `mu_`, protects each packet into `burst_bufs_` with `seq_num_++`, writes the whole batch with `write_batch_to` and updates the counters. `PacketSide` is the userspace device behind Packets(). All of this handles the same concerns as the device package's pump and link (batching, wake-ups, copying between a socket and a packet device), so it is a second copy of that logic that has to be maintained on its own.

My plan is to reduce the tunnel to its format. Each packet becomes one protected datagram, and each received datagram is unprotected in place. I will write a codec that holds the outbound and inbound protection. `AppendPacket` protects into the output buffer directly when it is empty, and otherwise into a scratch buffer that is then appended. The scratch buffer depends on the link's write lock, so I will note that next to it. Decode treats the whole datagram as one packet frame and returns `in.size()`. Refusals already write their own trace lines, so Decode only passes the error along. I will keep the inbound and outbound trace lines as they are now, including protocol 0 for payloads shorter than an IP header.

The sequence number moves into the codec as an atomic `fetch_add`. It no longer lives under `mu_`, which will then cover only teardowns, tasks, the data path and `closed_`. That is one more gain from building on the pump instead of only simplifying SendBurst. Keeping the lock would make every send contend with Close and AddTeardown for no benefit.

Userspace mode is the most delicate part. Before ServeChannel, inbound packets have to wait in `inbound_` for Packets(). After it, they go to the engine's channel, and Packets() stays empty. I will put one packet device on the pump that targets a channel side and can switch to another. The switch wakes any reader still blocked on the old side, so a Packets() reader is not left hanging. A switch counter under its own mutex lets a read that began before the switch notice the change. Inbound writes are offered without waiting, and anything that does not fit is dropped and counted, so a slow reader never holds up the socket. That matches the current drop policy. Packets() will then just return the inbound queue's engine side, and `serving_` and PacketSide go away. I will also give the inbound queue the channel's default capacity in place of 1 so it matches other channels. Both the receive path and the send path now go through this one device.

Other pieces have to follow. SendRawPacket still refuses before the tunnel is running. After that it copies the packet into a Packet, writes it through the link, and counts one packet. ReadBuffer and BurstPackets are no longer needed. RunLoops has to build the codec, link, side and pump, and run the pump as one of `tasks_` so Close still joins it. I still need to check how Close stops the pump and whether the pump counts sent bytes itself, to avoid counting twice.

Tests should check several things. Sequence numbers must rise without gaps across bursts and across SendRawPacket calls. SendRawPacket before RunLoops must return the encryption error. A full inbound queue must drop and count. A reader blocked in Packets() must return when ServeChannel switches over, and later gateway traffic must reach only the engine channel. A second ServeChannel call, or one after Close, must still fail. Close must end the pump task cleanly.